In the slip line grid, typing a quantity, unit price or amount that is too large for the amount type is accepted without complaint. A quantity times unit price whose product exceeds that type is also written straight into the labour or parts column. The bad value then flows into the line totals. The grid should refuse such entries, put back what the cell held before, and warn the user with an exclamation message.

Today afterCellEdit only works out whether the cell changed, comparing m_editText with the current text when the edit was on the same cell. It then sets m_inEdit and m_newGross and recomputes. When the kind is "1" or "2" it writes money::lineAmount(q, u) into the parts or labour column with no range check. Nothing stops a typed figure from being larger than Currency can hold.

I want to keep the text from before the edit, but it is only known when m_editRow and m_editCol match the edited cell. Otherwise I fall back to an empty string. I'll put the refusal in one local lambda so both failure points act the same way: restore the cell, show MsgBox with amountTooLargeMessage() and vbExclamation, and clear m_inEdit and m_newGross. That clearing matters so no stale state survives into the next edit.

The first check runs before m_inEdit is set. It parses the cell with parseAmount for any column from lc::Quantity through lc::Cost, which probably assumes those columns are contiguous in lc and needs a look. The second check catches a product that overflows even when q and u each fit, using money::fitsAmount on the product. Because it fires after m_inEdit is set, clearing the flags inside the lambda is needed there too.

This file needs the msgbox header, and the money helpers may need to exist or be exposed elsewhere. Tests should cover an oversized quantity being reverted with no amount written, an overflowing product being refused, and a normal edit still working as before.